The GUI tests that drive modal sheets and dialogs repeat the same boilerplate in every scripted response. Each one casts the QDialog to the expected type, returns Rejected if the cast fails, fills in the fields, calls accept, and returns the result. This happens in the exchange, library, project and main window tests. The repetition buries the one or two lines that matter, the values being entered, and makes it easy to forget the accept or the type check. Scripted dialog answers should read as just "fill this sheet with these values and press OK", while keeping the wrong-dialog safeguard.

Today every scripted answer in these tests is a lambda handed to `script` that takes a `QDialog&`. It `dynamic_cast`s the dialog to the sheet it expects, returns `QDialog::Rejected` when the cast yields null, calls the sheet's setters, then `accept()`, and returns `result()`. In this file the pattern appears in `scriptSheet`, in the header, find and keyword-mapping steps of `definitionEditedAsCommandLine`, and again in `closeAsksToSaveChanges` and `importRunsTheDefinitionAsShown`. Each instance spends about five lines on mechanics to say one thing, such as `setHeader(h)` or `setSearch("efde", false)`.

The cause is simply that the fixture offers only the untyped `script` entry point. Every caller has to rebuild the type check and the accept themselves. I want a typed helper on the shared fixture, called as `scriptAccept<Sheet>(fn)`. It does the cast, keeps the reject-on-mismatch behaviour, hands `fn` a `Sheet&`, then accepts and returns the result. Callers shrink to their setters. `scriptSheet` here becomes a thin wrapper whose lambda just calls `setOptions(options)`.

I considered making `scriptSheet` itself more generic, since it is already a template over `Sheet`. But it is tied to `setOptions` and lives in this one test class, while the same boilerplate sits in the library, project and windows tests too. The helper belongs with `script` in the common fixture so all of them share it. I am not replacing `script`. Some callers need more than accept-after-setup, for example the project test's outer sheet that sets text on an edit and queues the next dialog before accepting. Those keep using `script` directly, so a plain accept-only helper is enough.

Capture semantics need care. Lambdas that captured by value (`[h]`, `[options]`, `[=]` in `mapSelected`) keep doing so, because the callback runs later when the window opens the dialog. The `mapSelected` closure's locals are still alive by then, since it calls `w->editKeyword()` itself, so `[=]` is not required but stays. Where a callback writes back to the test, like `stressBefore` in the windows test, a reference capture is still required, and that is fine as long as the dialog opens within the enclosing scope. The wrong-type case must still return Rejected instead of crashing. Otherwise a mis-ordered script would turn into a null dereference rather than a clean test failure. The helper should return `result()` after `accept()`, not a hard-coded Accepted, so a sheet whose accept is refused by validation is reported honestly.

Besides this file, the library, project and windows tests get the same mechanical rewrite. The fixture header gains the template, and it must be visible wherever `script` is.

No new test is needed. The existing ones exercise the helper on every converted call, and they should pass unchanged. If a scripted sheet were mismatched or not accepted, assertions such as `ui.messages.empty()`, the selected row landing on REFDES, or the library's duplicate part number message would catch it. I will check that every converted call still accepts and that the reject path still exists in the helper.